The Datei menu in the main window offers an OPML import but no way to take subscriptions out again. A user who wants to back up their feeds or move them to another reader has nothing to use. The menu should gain an entry, labelled "OPML exportieren...", that opens a save dialog. Saving there should write a standard OPML file containing the groups and the feed URLs. If the user types a name without an extension, the file should still end in .opml, because that is the extension other readers look for.

Today the command table has OpmlImport under the Datei menu and nothing that goes the other way. Once the command exists, the main frame has to carry an OpmlExport entry next to the import. The German text is "OPML exportieren..." and it probably takes resource id 24021. The main frame also pulls in what is probably a separate export command helper and an OPML restore header in place of the old import one. The writing probably lives outside the frame so it can be tested apart from the widgets. That is worth a look before I settle the frame wiring.

For the main frame test I want to go through the real user path rather than calling the action directly. I press Alt+D, wait until the active popup is a QMenu, and check that the menu really holds frame_->Action(command::OpmlExport) with the expected text. Then I click the action at the centre of its actionGeometry. Triggering the action programmatically would not prove that the entry sits in the Datei menu.

The save dialog is modal, so a QTimer polls activeModalWidget for a QFileDialog. It waits until the focus widget sits inside that dialog, calling activateWindow if it does not. Then it selects the field with Ctrl+A, types the target path, and presses Return. This mirrors the input-dialog chooser in the dialogs test, which handles the same focus race. An answered flag keeps the timer from typing twice.

The target is data_->File("abos") with no extension, which is the edge case that matters. The test then waits for abos.opml to exist, because the dialog should add the suffix. It checks that the file starts with the UTF-8 XML declaration. It also checks that it contains an outline whose text and title are "Nachrichten", and an xmlUrl equal to server_->Url("/technik.xml"). That pins down the group outline and the feed URL without depending on exact whitespace. The test needs QFileDialog and QMenu included.